Three gaps in the TMC page. Events from the forecast event list are not loaded, so codes that exist only there cannot be searched or found. The label table marks rule violations in yellow but does not flag a label whose value is too large for that label's bit width, which is a harder error. And a message with an unknown send state goes to "nein" on its first toggle, when it should behave as if it were "nein" and move on to "ja". All three should be fixed, with tests covering each.

Today the shared reference lists are filled once, by the first table, from the event list and the location list. The test fixture's event list has six rows with codes 101 to 106, and the tests expect exactly six events. Forecast-only events never enter the reference lists. That is why a search for a forecast code finds nothing. The sample lists directory should also supply the forecast list and merge its events into the same collection. With the sample forecast list adding code 105, the normal fixture's silent event at 105 would collide, so I move it to 108. The count becomes seven, and "silent additional event" has to use 108. I still need to check how the loader treats a code that appears in both files, and whether it keeps the first entry or the last. The fixture now avoids that case, so the merge order needs a deliberate choice in the loader.

The forecast event 105 carries the dynamic marking, since the "dynamic takes bracketed d" filter now also returns it. It appears with the others when no filter is set. The search results should list 108 after 106. That means the results are ordered by code, not by file, and I should confirm the search sorts rather than relying on load order.

For the send column, the toggle cycle is nein, ja, aufheben, nein. A message whose send value is none of these shows "???". Right now the first toggle sends it to "nein", which spends a click for nothing. I want an unknown value to count as "nein", so the first toggle gives "ja". Four toggles then run ja, aufheben, nein, ja, and the last messageChanged signal carries send equal to 1. I could clamp unknown values to zero when a message is added. But that would hide the "???" display, and the test checks that "???" shows up before any toggle. So the fix belongs in the toggle step alone.

For labels, the background role is yellow today whenever a rule message applies, such as a duration of 0 or a label used twice, and is invalid otherwise. A value that exceeds the maximum for its label number's width is more serious than a rule breach. It should paint red and win over yellow. I will compute the comparison from the label number and value, using the existing helpers that split a label word, against the per-label maximum from the label names table. The rule messages stay in the tooltip either way.

On edge cases, a label with no rule messages but an oversized value should probably still turn red. The current data-driven test only checks the background when messages exist and expects invalid otherwise, so I need to check whether any row has an oversized value without a message. If so, that row's expectation changes, or it needs its own row. Labels with no defined maximum also need a sensible default, so they are never flagged by accident.

The tests should pin down several things. The event count is seven, and loading still happens only once across tables. The filter results include 105 where dynamic or unfiltered. The silent-additional rule fires on 108. The toggle sequence from an unknown state is ja, aufheben, nein, ja, with final send 1. The background colour is red exactly when the value exceeds the label's maximum, and yellow otherwise when messages exist.